On x86 the channel sums for the squared difference, the reference energy and the absolute difference rely on the compiler's own vectors. I want an explicit wide-vector path that gives exactly the same whole-number sums, and a test showing its narrow accumulators cannot overflow.

Today ChannelSums walks the bytes in blocks of 2^16 values. It does this because those block sums fit in 32 bits (2^16 x 255^2 < 2^32), which lets the compiler vectorise them. I want an AVX2 version in lanes4. It takes 32 values a step. It gets the absolute differences from _mm256_sad_epu8 into 64-bit lanes. It gets the squares from _mm256_madd_epi16 into 32-bit lanes, and those lanes are emptied into the int64 totals every 4096 steps, since 4096 x 2 x 2 x 255^2 < 2^31. The tail shorter than 32 values goes to the scalar vireo::ChannelSums. I move that scalar function above the x86 block so both paths can reach it, and drop the old blocked version.

The risk is silent overflow of a 32-bit lane if the emptying is wrong. So the test needs rows longer than 4096 x 32 channel values, all at the largest difference. I use 90000-pixel rows of white against black, which is 270000 values a row. That forces several emptyings, probably per row, and a partial tail. With every difference at 255, any overflow shows up in the compared results.